Route names are hand-typed string literals scattered across screens, the route table and the generator, such as "AnalyticScreensDesktop" and "loadingScreenDesktop". A typo would only surface at runtime as a failed navigation. Every route name should come from one shared definition that all screens and tables use.

Right now this header returns its two statistics route names as inline QStringLiteral values, "AnalyticScreensDesktop" for desktopRoute and "AnalyticsScreen" for compactRoute. AppRoutes::routes, RouteGenerator::generateRoute and screens such as B2CLoginScreenDesktop each spell their own copies, with inconsistent casing ("splashScreenDesktop" next to "SplashScreen"). Nothing checks that a pushed name matches a registered one. I'm putting the names in a RouteNames header under Shared, moving Navigator, RouteSettings and AppNavigationDesktop there too, and pointing every include and literal at it.

I'm keeping desktopRoute and compactRoute as thin accessors so their callers don't change. Each constant must keep the exact existing spelling, casing included, or registered routes silently stop matching. Since ThemeApp now passes initialRoute straight to pushNamed, that probably needs a look so it still converts cleanly. A test should check that each RouteNames value pushed in the code has an entry in AppRoutes::routes or a case in generateRoute.